The trader library already has a test that checks that its shared object exports only the API class and its factory. The market-data library has no such check. Its exported surface could grow without anyone noticing, and the TLS transport and the terminal-information collection could slip into its build. I want the market-data test suite to pin the library's dynamic exports to exactly the CQuarnWevoMdApi class members and its factory. It should also confirm that the built library contains no TLS and no terminal-information code. The symbol-listing logic should be shared by both suites, not copied.

Today the trader test file has its own helper, DynamicSymbols, in an anonymous namespace. It runs `nm -D --defined-only` on a library path through popen and reads each line with sscanf as address, type and name, keeping the names in a set. The trader export test compares that set with an expected list. The market-data test file has nothing like this. The md library's public surface is enforced only by convention, and so is its claim to be built without the TLS transport and the terminal information.

The obvious shortcut is to copy the helper into the md test file, but then two copies could drift apart. I'll move it into a shared support header, support/DynamicSymbols.h, under a kqtest namespace. The trader file then pulls it in with a using-declaration, and the md file calls kqtest::DynamicSymbols directly. That means I still need to create the header and its implementation, keeping the same behaviour. It also means checking that the test build links or includes it for both suites, and that KQ_MD_LIBRARY_PATH is defined for the md test target, probably in the build configuration the same way the trader path is.

The expected md export set is exact. It holds the C1/C2 default and copy constructors, D1/D2 destructors, copy assignment, the vtable, the static CreateWevoMdApi(const char*, bool, bool) and GetApiVersion. All are mangled in namespace zrn_kavi. Because it is an exact set equality, any extra symbol fails the test, and so does any missing one, such as a constructor variant the compiler stops emitting.

The exclusion check can't use dynamic symbols, because hidden internals wouldn't appear there. So I run `nm -C` on the library and count lines that mention CSsl or " SSL_" for TLS, and CollectSystemInfo or CLinuxMachineInfo for terminal info. Both counts must be zero. That only works while the library still has a symbol table, so a stripped build would pass vacuously. That is worth keeping in mind. The popen result gets an ASSERT so that a pipe that fails to open fails loudly rather than silently.